The helper is gaining split tunnelling: a caller asks for certain programs' processes to bypass the VPN. The helper must move only processes that belong to whoever is asking. Root gets no exception. Today the helper cannot tell which processes the caller actually owns.

The socket server reads the kernel's peer credentials when it accepts a connection. The only thing it keeps on the Connection is the uid. The service layer has no way to get even that back for a given connection id. The new split_tunnel request names pids, and the service has to check them against the caller. So it needs the caller's identity, taken from the kernel at connect time rather than from anything in the request. I'm storing the pid beside the uid and exposing a const peerOf(connection) that rebuilds a ucred from the stored fields. For a connection that has already closed it returns nullopt, so a reply that arrives late cannot act as nobody in particular.

I'm not re-querying SO_PEERCRED on each request. The fd may already be gone by the time the request is handled, and the values captured at accept are what we already trust. The header needs sys/socket.h for ucred. The test has to pin down that a group member's request moves only its own process, and that a root caller moves neither process when both belong to other users.